The same fixed-width text-copy helper is written out separately in at least two record-conversion files, one converting old 664-byte records and one converting 820-byte send-report slots. I want a single shared copy so that fixes and behaviour stay in step between the converters.

Right now this file defines its own MoveText in an anonymous namespace. It copies bytes until it hits a NUL, reaches `length`, or leaves room for one terminator within `width`. Then it zero-fills the rest of the field, so the result always ends in a NUL. The slot-10 converter has a byte-for-byte identical version without the comment. I'm moving the helper into the shared userdata header next to CopyText, marked inline so each including translation unit is fine. CopyText works on char arrays and C strings, not raw uint8_t buffers with a separate source length, so it can't take over this job.

Here I delete the local copy. ConvertFrom11 and the other callers in this file then pick up userdata::MoveText, assuming this file already includes that header and is inside or using that namespace. I still need to check that. The callers' behaviour must stay identical. A test should pin the edge cases: source with no NUL within `length`, `length` of at least `width` (truncates to width-1 and ends in NUL), an empty source, and trailing bytes zeroed.